A cancel during an update does not reach the reachability check that runs before the updater. The stop request is honoured only once the updater program is running. While the device is still being pinged, the check runs its full course and then reports "device not found" or "address unusable", as if the user had never asked to stop. Cancelling at that stage should end the check promptly and report the attempt as interrupted, with the same cleanup and log entry as any other interrupted update. Users who cancel should see that they stopped it, not that the device was silent.

Right now `runDeviceUpdate` builds a `ReachabilityCheck`, gives it the wait handler from the hooks, and runs it against `IP_Address_Dev`. If the check fails, the result depends only on `lastReply()`: Silent becomes `DeviceNotFound`, and anything else becomes `AddressUnusable`. The request already carries a `stop` pointer, but only `Run_Program` reads it. The check never sees that pointer, so a cancel pressed while pings are in flight has no effect until the check gives up on its own. The outcome is then misreported as a device problem. With the dialog now running the update on a worker thread that the destructor stops through `m_stop`, this gap matters even more.

The fix is to let the check watch the same atomic flag that the updater run already uses. The check looks at it before each request and at each wait slice. When it sees the flag, it ends as failed and records that it was stopped. The alternative would be to infer a stop in `runDeviceUpdate` by reading `*request.stop` after the check returns. That is weaker: the check would still sit through its whole wait, and the reason would depend on timing rather than on what the check actually did. A stopped state on the check keeps the decision in one place. `runDeviceUpdate` then only has to test `stopped()` first, ahead of the Silent/unusable split, and map it to `Interrupted`. From there, the existing interrupted path supplies the "interrupted" reason, the job file removal and the log entry.

There are several edge cases. A flag that is already set must stop the check before the first request, so the device sees no request at all. A stop raised while a request is outstanding must win even if that request's reply has already arrived. Otherwise "stop" would sometimes turn into a successful check and the updater would launch anyway. A stop is not a send failure, so `sendError()` must stay empty. Because the object can be run again, `run()` has to clear the stopped state at the start, just as it already clears the last reply and the request count.

The test drives `ScriptedEcho`, whose `duringRequest` hook raises the flag on a chosen request. It covers four rows: stopping before the check starts, stopping while a silent request waits, stopping on a request that gets a reply, and stopping later at request 4. Each row checks the following:
- `run` returns false.
- `stopped()` is true.
- The request count matches the row.
- No send error is recorded.
- A second run with the flag cleared is no longer marked as stopped.

The same script then goes through `runDeviceUpdate` with a configuration-only job in a temporary directory. That part checks the `Interrupted` result, the "interrupted" reason, that no job file is left behind, and that the attempt is logged.

The dialog's handling of a stop during the check still needs a look on its side, since its tests now include a stop-during-check case.